The status bar in the editor window has panels, but nothing ever writes into them, so they stay blank while a document is edited. It should show the caret position as line and column counted from 1, whether the document is modified or read only, and whether typing inserts or overwrites. It should follow the editor's state changes as they happen. Asking for or setting a panel that does not exist should do nothing rather than crash. The last panel should take the remaining width for the program's own messages. Without this, users cannot tell where they are or what state the document is in.

Right now TStatusBar creates its labels with equal stretch, no object names and no minimum width. PanelText indexes panels_ without checking the index, and StatusBarHelper is an empty function. The panels exist but are never filled. I want each label named (the bar "StatusBar1", the labels "Panel0" onward) so tests and layout code can find them. Each gets kPanelWidth as its minimum width, and only the last one stretches. PanelText and SetPanelText both reject indices outside 0..kPanels-1: PanelText returns an empty string and SetPanelText returns without doing anything.

StatusBarHelper reads the stateChanged bits. On kCaretMoved I take the caret from the attached TMemoSource when there is one. Its CaretColumn can lie beyond the line end, so the display follows virtual space, which the view's own position would not. Without a source I fall back to getCursorPosition. Panel 0 gets "line: column", both numbers plus one. On kModeChanged I compare the overwrite state with a mode the bar remembers and write "Insert" or "Overwrite" to panel 2 only when it differs. That remembered mode needs an accessor pair on TStatusBar in the header, and its initial value has to differ from both real modes so the first update still writes. The modified state in panel 1 I write on every call, whatever the bits say. Modification can change alongside a caret move, and SetPanelText already skips setText when the text is unchanged, so this costs nothing. Read only takes precedence over "Modified". The modified flag comes from the source's IsModified when a source exists, otherwise from the view.

Tests should check several things. The caret shows as "1: 1" at the start and the column counts into virtual space. The mode text flips on an overwrite toggle. A read-only view shows "Read Only" even when modified, and a clean document gives an empty panel 1. Out-of-range panel indices return an empty string and leave every panel unchanged.